Each stream's spectrum currently comes from a spectrum filter inside the GStreamer playbin. I want it computed from the decoded samples that actually reach the audio sink, using the project's shared spectrum code, so this backend behaves like the others. That matters because visuals should follow what is heard. It should also skip recomputing when no new audio has arrived.

The header says each stream is one playbin with a spectrum filter. The .cpp probably reads that filter's band output and converts it with cmath. I'd rather not depend on that element's band layout and message timing. Instead, I'll put a pad probe on the sink and keep the latest kSpectrumSamples, mixed to mono, in a small ring. That gives the shared spectrum code in music/spectrum.h raw samples, the same input it would get anywhere else. The probe runs on the streaming thread and the spectrum is read on the caller's thread, so the ring sits behind a mutex. The format info comes from the caps event and sets `known` only for interleaved audio with at least one channel. Each Stream owns its Tap through a unique_ptr, so the pointer given to the probe stays valid when the map rearranges.

There are a few edge cases. If a buffer holds more frames than the ring, I keep only its last frames. S16, S32, F32 and F64 are scaled to ±1. Any other format, or planar layout, leaves the tap silent instead of producing garbage. A running count of samples written acts as a stamp. When it matches `fftStamp`, the cached `fft` is reused. The .cpp also needs the probe installed, the old filter dropped, and probably the probe's lifetime checked against pipeline teardown. Tests should pin down stereo S16 mixing and scaling, oldest-first order after wraparound, trimming of oversized buffers, silence for unsupported formats, and FFT reuse when the stamp has not moved.